Descriptor values written as whole-number floats, such as 2.0, come out of textValue as "2.0" instead of "2", which reads oddly wherever the text is shown. They should read as plain whole numbers, while fractional and very large values keep today's output. Separately, imageFor carries its own ".." path check, which duplicates what the bundle lookup already guarantees.

Today textValue sends every number through value.dump(), so a float-typed whole number keeps its ".0". For floats I want to test whether std::trunc(number) equals number, and if so print it through a long long. The magnitude limit of 1e15 keeps the cast in range and leaves huge values to dump. NaN fails the equality and falls through, and infinity fails the bound, so both keep dump's output. Negative zero prints as "0". Integers, strings and booleans take their existing paths. The new calls use std::trunc and std::abs, so the includes need a look for <cmath>. A test should pin down 2.0 giving "2", 2.5 staying as dump prints it, negative whole numbers, and a value above the bound.

In imageFor, hasParentComponent rejects any non-URL name that has a ".." path component before the bundle is consulted. I'm dropping it because the bundle's resource lookup gives nothing for such names, so no picture outside the bundle is reachable either way. A short comment will state that reliance. A test should confirm that a "../" image name still yields no image.